The SDL and Win32 bitmap loaders each carry an identical copy of LoadBitmapRGB's wrapper logic: null-argument checks, error logging, and handing the pixels out. Likewise, both application backends carry the same detached-thread StartThread. These copies drift apart easily. For example, the SDL loader still takes plain int outputs while Win32 uses int32_t. The goal is one shared implementation of each, with unchanged behaviour for callers.

Today each backend's LoadBitmapRGB builds a local Image struct and does the same work. It checks name and the four output pointers, failing with "missing name or output" if any is missing. It calls the platform reader, and on failure logs "Error cargando bitmap %s" plus the reason, with "(null)" standing in for a missing name. On success it writes width, height, 24 bits per pixel, and releases the pixel buffer to the caller. The SDL copy declares its outputs as int* and its Image fields as int, whereas Win32 uses int32_t. Both application classes also wrap std::thread(proc, parameter).detach() in a try/catch for std::system_error. I plan to move the wrapper into a shared helper, KL::HandOutBitmap, in KLBitmapFile.h. It takes the platform reader as a function pointer, and each platform's Image becomes an alias of a shared KL::BitmapImage. A virtual hook was the other option, but loading is a free function per platform, so passing the reader keeps it simple.

StartThread stops being pure virtual and gets one body in Application. The SDL and Win32 overrides and their <thread>/<system_error> includes go away. The SDL signature changes to int32_t, so I still need to check that KLBitmapFileSDL.h declares it the same way. Tests should pin down the null-argument path (false, logged), the output values on success (24 bpp, buffer ownership passed to the caller), and StartThread returning false for a null proc.